The mixed-stations stress test only runs on MariaDB, and only against an r000001 with no key. We want it to run on MariaDB, Firebird and a three-node Galera cluster, each once with r000001 keyed on codigo and once without any key. Some point-of-sale databases have no key there, and every engine has to keep the same store truth.

Today the helper that drops r000001's unique key lives privately in the transfer test's source. It handles SQLite, MariaDB and Firebird. SQLite has no way to drop a constraint, so the table is rebuilt under another name and renamed back. MariaDB drops the primary key. Firebird looks up the constraint name in rdb$relation_constraints and drops it by name. The mixed-stations test just runs the MariaDB statement inline, so it cannot cover Firebird or Galera. I'll move the helper into the shared seed header as an inline function in namespace Semente, so both tests use one copy. Galera takes the same path as MariaDB, and the switch should get that case explicitly.

The transfer test then calls Semente::tirarChaveUnica. Its falharAoAtualizar trigger also needs a Galera case. The mixed test becomes data-driven over engine and keyed or unkeyed, and includes the seed header. The bench program keeps its own small Firebird-aware drop because it works through LojaBench and Consulta, not BancoTeste. A test should pin down that every engine, with and without the key, ends with one consistent truth.